When the server does not answer, opening the user registration window hangs. The program connects first and only shows the window once the connect has finished. A refused port fails quickly, but a server that neither accepts nor refuses makes the user wait out the full connect timeout with nothing on screen. The window's close button, which should let the user give up, cannot be reached during that time. The window should appear at once and wait for the server while it is open, and its close button should end the wait. The languages list should load once connected.

Today `TfrmUserRegistration::ShowUserRegistration` calls `db.Connect(serverIP)` whenever `db.Connected` is false, and only then calls `ShowModal`. `FormShow` sends `CListLanguages` straight away. So the whole connect wait happens before the dialog exists on screen. While the connect blocks, the user has no way to stop it, even though the dialog's close button is meant to abort a wait. A refusal returns quickly. A server that swallows the connect keeps the user waiting for the entire timeout with no window.

I could shorten the timeout, but that only trades a long freeze for a shorter one and breaks slow but real servers. Instead I want the connect to run with the window visible. `ShowUserRegistration` will hand the address to the dialog through a `ConnectTo` field. `FormShow` will then check it. If `m_db.Connected` is already true, or there is no address, it sends `CListLanguages` as before. Otherwise it queues the connect with a zero-delay single shot, so the show completes and the modal loop is running first. Inside the callback the dialog may already be gone, because closing it is exactly what ends the wait. The callback therefore guards with a `QPointer` and only asks for the languages when the dialog still exists and `Connect` returned true. A failed connect still shows up as "Not Connected!" on later sends, as the existing comment says.

The edge cases are an already connected `TdmDB`, an empty address, and a close click that lands mid-connect. For the last one, the connect must notice the abort and return false without leaving `Connected` set. I still need to check that the close button actually sets `AbortWait` and that `Connect`'s wait loop honours it. The test relies on both, so they need verifying rather than assuming.

The tests need a server that hangs reliably on loopback. A port that refuses is easy: let a `QTcpServer` take a free port and close it. For the hanging port I open a raw socket, bind it to loopback, listen with a backlog of 0, and fill the queue with a few non-blocking connects. After a short sleep, a further connect probably gets neither an accept nor a refusal. Pinning the timing needs two cases. In one test a refused port must answer in under 2000 ms. With `ConnectTimeoutMs` at 1500, the hanging port must take at least 1400 ms and under 6000 ms. That shows the hang truly waits the timeout and the refusal is not mistaken for one.

The main test sets the timeout to 15000 ms and polls every 50 ms for `TfrmUserRegistration::Current()` to be visible. When it is, the test clicks `SkinButtonClose()` 300 ms later. The window must have been shown and `ShowUserRegistration` must return within 8000 ms. Afterwards `db.Connected` must be false and `db.AbortWait` true. Before the change this test fails, because the window would only appear after the full wait.